The install log written into the destination (install_log.txt) records the language and the settings, but not which application or which installation it belongs to. An update, or anyone reading the log later, cannot tell from the log alone what was installed there. The log's header should also name the application and the installation, just after the settings line. The rest of the log should stay the same.

Today the log opens with "Installed Files", a row of dashes, a blank line, the language line, the settings line at index 4, and then a blank line before the per-file entries. In the wizard scenario that puts the data.bin line at 6, the screen-size error at 5 and the registry key at 13, in a log of 15 lines. I want two more header lines, the application's name and the installation's name, right after the settings line and before the blank line. The settings line stays at index 4, so code that already reads it keeps working. Every line after the header moves down by two.

I could append the names at the end of the log so that no indices move. But a reader looking for what a folder holds reads the top of the log, and the end is taken by the completion status. The header is the right place.

Logs written before this change have no such lines. An update probably still has to accept them, and I need to check that the reader does. The tests have to follow the new header. The shared expected_log helper gains the two lines. Every hard-coded index after the header moves by two, and so does every size except the failure test's lower bound, which stays at 9: in the overwrite and failure tests, in the interrupted-run check (now 13 lines), and in the wizard scenarios, where the first scenario now has 8, 15 and 17 and the small-desktop one has 7 and 8, with its size bound raised to more than 9.